When an import into the log table is set to erase it first, the old rows are deleted before any new row goes in. An import that is refused or killed part-way therefore leaves the logbook empty or half-filled. Replacing the rows should be all or nothing: on failure the old rows stay, and on success the file's rows take their place.

Today, when the user answers yes to the erase question, the form empties the log table at once and then calls OldTable::transfer (or the CSV appendRows) with nextCt 1. Otherwise it asks for the next ct after the last row. The delete and the inserts are separate steps, so a row the store refuses, or a killed process, loses the old logbook. The bulk insert that transfer builds is the natural place to tie them together. I will pass the caller's intent down as an ExistingRows value and hand it to the BulkInsert constructor. The insert can then clear the table inside the same transaction as the new rows. I am choosing this over emptying the table in the form and trying to roll back afterwards.

The parameter defaults to Kept, so existing callers behave as before. The header comment needs to say that a replaced table keeps its old rows on failure. The form should stop calling EmptyLogTable and just close the log table. A test should check that a refused row leaves the old rows unchanged, and that a process killed mid-import does the same.